The table-remarks check (extra fields and non-numeric fields in point-table lines) currently needs the whole scanned part of the file in memory. For each file, the caller reads up to the remarks byte limit into one array before scanning it. For large tables that is a needless copy. It is also wasteful next to the other reading the loader does. The check should be able to work straight from an open device, reading a bounded block at a time. It must report exactly the same remarks, line numbers and byte limit as it does now when given the bytes in memory.

Today `pointTableRemarks` takes a `QByteArray`, caps the end at `maxRemarkBytes`, and walks it with `memchr`. For each newline-terminated line, and for a trailing piece with no newline, it calls `lookAtLine` with a running line number and the `1 + 2N` field count. The state is just `used`, `lineNumber` and the `PointTableRemarks` being filled. I want a second entry point that takes a `QIODevice&` and a block size. To keep the two from drifting apart, I'll pull that state and the two halves of the loop into a small struct. One half handles whole lines and returns where the unfinished tail starts. The other handles the final unterminated line. The byte-array overload then becomes one call to each, and it behaves as before. An empty remainder after a final newline still counts as no line.

The device version reads blocks of `blockSize`, clamped to at least 1. It never asks for more than what remains of `maxRemarkBytes`, so the limit matches the in-memory path. A read of zero or less ends the loop. The unfinished tail of each block is moved to the front of the buffer, and the next block is appended after it, so a line split across blocks is seen whole and line numbers keep running. The awkward case is a line longer than a block, such as a binary file with no newlines. Rescanning the whole kept buffer on every block would be quadratic. So I only `memchr` the newly read bytes, and if there is no newline I just grow the kept region and read on. In that case the buffer can grow toward the byte limit, but ordinary tables stay at about one block. At the end, whatever is kept goes through the last-line step. The device is read from its current position, and the header should say so.

The caller in the loader that opens the file and passes `file.read(maxRemarkBytes)` should pass the file itself instead. The header needs a forward declaration of `QIODevice` and a default block size. The other callers of the byte-array overload still need a look, but their behaviour should not change.

A test should check that the device overload, fed through a `QBuffer`, gives the same remarks as the byte-array overload. It should cover block sizes of 1, sizes that split lines and fields, and sizes larger than the data. It should also cover input with and without a final newline, input longer than `maxRemarkBytes`, and input with no newline at all.